Check-outs and check-ins feel slow: bodies are read in small pieces, so a large file downloads noticeably slower than the link allows. On top of that, fixed pauses are added before work starts and after the progress bar reaches 100%. Transfers should run at link speed without needless waits.

Today the default `BodySink::BlockSize()` is 4096, and its comment calls that the size of each body read. Every sink that keeps the default reads the body in 4 KB pieces. Under Wine each read costs roughly the same fixed overhead whatever its size, so a fast link gets capped by the read count. I'm raising the default to 256 KB and rewording the comment: the value is an upper bound, and a read takes whatever the connection has ready up to it. A slow link therefore still delivers small blocks promptly, so progress callbacks don't stall. I'm keeping this a ceiling rather than waiting to fill a whole block.

`WorkingCopyDownload` overrides its block size (currently 10240), so I'm raising that to 1 MB separately. The fixed `Sleep(100)` after the final progress update in check-out and check-in goes too. The dialog's 100 ms start delay drops to `USER_TIMER_MINIMUM`, since the timer only fires after painting anyway. A test should pin down that partial reads hand over short blocks and that `OnBlock` never receives more than `BlockSize()`.